Computing vertex normals keeps a sizable side record for every vertex while it runs: running sums, the first face that parted from the reference, the split-off vertex, and a reached flag. It also keeps a separate origin list for split-off vertices. On large models this scratch memory is significant. The pass should need far less extra memory per vertex, while the resulting normals, the vertex splits and per-vertex face lookups stay exactly as they are now.

Today computeVertexNormals fills a vector of VertexWalk, one per vertex. Each holds four doubles of sums, a ModelFace pointer, an int and a bool. walkFace accumulates into it and finishVertex turns it into a normal. Separately, splitOrigin maps each vertex from splitBase on back to the vertex it came from, which vertexFaces uses so that a face moved to a copy still shows up in its origin's list. My plan is to keep the sums in the vertex's own storage, since a ModelVertex is exactly four doubles wide, and I'll pin that down with a static_assert. Everything else about the vertex then fits in one int32 in splitState, holding unreached, referenced, parted, or finally the copy's index. That lets me drop the face pointer and the reverse origin map.

The catch is that a copy's index isn't known while faces are being summed. So corners keep the movedCorner encoding, and a third pass, redirectMovedCorners, rewrites them. That pass needs a byte per copy saying whether its normal is set. Summation order must not change, or the normals drift in the last bits. vertexFaces also needs a look, because it has to find moved faces through splitState now. Using int32 caps the vertex count, which I should check for. Tests should compare normals and split counts before and after on creased meshes, on corners with zero-length edges, and on a vertex that several faces part from. They should also check that vertexFaces still lists faces that were moved to a copy.